The first-kind collocation exports refuse three settings: (3; 1), (4; 1) and (4; 1, 2). Today that refusal is a separate hand-coded predicate in the export frame. It sits apart from the table of supported settings, so the two can drift out of step. The settings header also lives in a location that should be shared more widely. I want the refusal to be a property of each supported setting, so there is one source of truth for it. I also want the settings header to move to a collocation location, and every includer to follow it.

Right now run_collocation_export checks refused_by_first_kind(d, k, m) before calling find_setting. That helper hard-codes the three refused settings and is careful to read k only when d and m match a candidate, because k has not yet been validated by the lookup at that point. A test exists to pin down that k is not dereferenced, along with which settings are refused. The refused triples live in code that knows nothing about the settings table, so a reordered or regenerated table gives no signal if they stop matching real rows.

I plan to give collocation_setting a first_kind_refused flag and set it inside make_supported_settings from d, m and k. Then the export does the lookup first and checks supported_settings[row - 1].first_kind_refused once row is nonzero. This also changes the order. A refused first-kind setting now passes the lookup before it meets the refusal, but both return status_unsupported_setting, so callers see no difference. It also removes the nullptr-k concern for this check, since the flag is read from the table row and not from k. I keep the rest of the order as it is: the too-large checks and the a < 1 early exit stay where they are. The comment describing the order needs its two steps swapped.

The header moves to collocation/settings.hpp, so every includer needs its path updated. The old predicate test becomes one that walks all num_settings rows and expects the flag set exactly on the rows for (3; 1), (4; 1) and (4; 1, 2). That is rows 12, 27 and 35 under the current enumeration. This pins both the flag logic and the table order.